When the demo runs again into an output folder, it clears out the earlier run's screenshots by deleting every file in the screens folder whose name looks like one of its own: two or more digits, a dash, a name, ".png". A person's own pictures often follow that same pattern, for example "01-holiday.png" or "2024-taxes.png", and they get deleted. A later run should remove only the screenshots an earlier run actually wrote there. Everything else in the folder must be left alone, whatever its name. If the demo cannot tell what it wrote before, it should remove nothing.

Right now the EarlierRuns constructor looks at the regular files directly in the screens folder and removes each one that passes isNumberedScreenshot. That check is a name test: at least two digits, then '-', then more characters, with a ".png" extension. It counts what it removes and notes the rest, plus the output folder's files, for filesLeft. The flaw is that a name pattern can't tell the demo's files from a person's files named the same way. Tightening the pattern would only narrow the collision. So the demo has to remember what it wrote.

My plan is a list file kept in the screens folder. Each time ScreenUser::screenshot saves a file, it appends that file's name to the list through a free function, listScreenshot, which returns whether the write and flush worked. The host prints a line if that fails. On the next run, EarlierRuns reads the list, removes the listed files, then removes the list itself. With no list, nothing is removed.

The list is a plain text file that anyone could edit, so I don't trust its entries. An entry is used only if it is a plain filename. That rules out an empty line, ".", "..", the list's own name, and anything with a '/', which covers "../x" and absolute paths. I also remove an entry only if symlink_status says it is a regular file, so a folder named like a screenshot stays, and a symlink is not followed. An entry listed twice is harmless: the second time the file is no longer a regular file there, so no remove is tried, and removedScreenshots counts only real removals. The list is removed even when some entries were skipped. After that, every file left in both folders is noted the same way, so the notes loop can cover both folders at once.

The test needs to pin all of this down. Screenshots written and listed through listScreenshot go. Look-alikes such as "01-holiday.png" and "2024-taxes.png" stay. An entry pointing outside the folder, through ".." or an absolute path, leaves that file in place. A listed folder survives, and a duplicate entry doesn't inflate the count of 3. The list file itself is gone afterwards. A second test covers a folder without a list: nothing is removed, and filesLeft reports both files. The existing filesLeft test now has to list its screenshot first.